When rendering several frames in one session, a frame that cannot allocate its memory, or that throws some other standard exception, brings down the whole process. The frames after it are never rendered, and the user gets no message naming the render that failed. That failure should be handled like any other render failure. The session should report an error that names the render's root and says what went wrong, treat that frame as failed in the overall result, and go on to the remaining frames.

Today `Session::render_all` loops over `renders_`, building each frame with `make_frame(i)`. It skips any index that returns null, marking the run as not ok. It then logs the info line with resolution, spp and triangle count, calls `frame->render()`, and reports eye-sample and ray statistics. Nothing in that loop catches exceptions. A `std::bad_alloc` from allocating the film or the frame's internals, or any other `std::exception` thrown during render, therefore leaves `render_all` and probably terminates the process. The remaining renders never run.

I'll move the body of one iteration into a private `render_one(size_t)` that returns the frame's success, and declare it in the class. The loop then becomes a try/catch around `ok = render_one(i) && ok`. Writing it in that order matters, because `render_one` must always run even once `ok` is already false. A separate function also keeps the unique_ptr's lifetime tied to its scope. The frame's memory is released during unwinding before the handler runs, so the explicit `frame.reset()` is no longer needed. I catch `std::bad_alloc` first with a dedicated "not enough memory for the frame" message, then `std::exception` generally with `e.what()`. Both are prefixed with the render's root and both set `ok` to false. I won't add a catch-all `...`: non-standard exceptions probably indicate a bug that shouldn't be swallowed silently.

A test should make one render fail with an exception, for instance through an impossible resolution or an injected throw. It should check that an error naming that root is emitted, that later renders still execute, and that `render_all` returns false. It should also confirm that a null `make_frame` still counts as failure without an exception message.